The description of a line (serial port number, device path, TCP or Modbus TCP endpoint, connect timeout, speed, response timeout) lives today as loose fields on the command-line Options. The session rebuilds the link settings from those fields by hand. Every command that checks whether a line was given repeats the same three-way test. As a result, a line can only come from parsed arguments, and code that already holds a line (for example one taken from a plan) has to dress it up as a full Options first. The goal is a single, self-contained line description that can be passed around on its own. The option parser should fill it, with the same checks and messages as before.

Right now parseOptions writes each line-related option into its own field of Options: port, device, tcpHost, tcpPort, modbusTcp, connectTimeoutMs, speed, and timeoutMs further down. The checks that follow read the same fields. --port and --device exclude each other. --tcp and --modbus-tcp exclude all the others. --connect-timeout needs a TCP host. placeGiven is the test "port set, or device not empty, or tcpHost not empty". When a TCP host is given without --speeds, the speeds list collapses to the single speed.

The trouble is that this group of fields has no shape of its own. Session::setAddress rebuilds a link configuration from them by branching on tcpHost and device, and it keeps m_portNumber as its own copy. The commission and verify commands each spell out the three-part "is there a place" test. A scan or a plan that already has a line cannot hand it to a Session without building a full Options.

I'm pulling these fields into one value, hv52::Line, which Options holds as `line`. Line has a hasPlace() test and a linkSettings(line, address) conversion, so Session can simply copy the line, set its speed and timeout, and convert it. A second Session constructor can take a Line plus a command name directly.

Putting the fields into one struct, instead of adding a helper that reads the loose fields, keeps a single source of truth. The defaults that Options carried (connect timeout 3000, speed 9600, timeout 1000) have to move into Line, so behaviour doesn't drift. That still needs a check when I write line.h.

In this file the work is mechanical. Every write becomes o.line.X. The port range 1 to 32767, the connect-timeout and timeout ranges 1 to 60000, standardSpeed, and every UsageError message stay as they are. The order of the checks matters and stays the same. Device emptiness is checked right after assignment. The port/device conflict is tested before the TCP loop. The TCP loop refuses a second endpoint by looking at tcpHost, which is how both --tcp and --modbus-tcp together get caught. The connect-timeout check reads tcpHost after the loop. The speeds collapse reads o.line.speed after --speed has been parsed. I'm keeping placeGiven as its explicit three-part expression here instead of calling hasPlace(), so the meaning is plain at the place where the site-scan and missing-port errors are raised. The two expressions have to stay equivalent, though.

Other places that read the old fields need the same rename. Session already does, and so do commission's options.line.speed override and verify's siteOfOne(line.line, ...). Scan code, plan loaders that fill Options from a file, and anything else that touches tcpHost or timeoutMs probably need a look too. Since the old fields are going away, the compiler will point to each one.

Tests should pin down that parsing gives the same Line as before for each kind of place. --port sets only port. --device with an empty path fails with the same message. --tcp and --modbus-tcp set host, port and the modbusTcp flag. Giving two places fails. --connect-timeout without TCP fails. --timeout and --speed land in the line. Without any options the defaults match the old ones. With a TCP host and no --speeds, speeds holds exactly the chosen speed. I would also check that Session's link settings for each kind match what setAddress built before.